When a rental contract is invoiced, the contract's customer has to be matched to an existing invoice customer by fiscal code or VAT number. Today nothing can look a customer up that way. Without it, every invoice risks creating duplicate customer records. Matching should ignore spacing, letter case and an "IT" prefix on VAT numbers.

The invoice customer store can list customers filtered by a name fragment through clienti_fattura, and can insert one. It cannot find one by tax identifier. The new contract-invoice path builds a draft with the rental customer's codiceFiscale, already stripped of blanks and upper-cased. That draft needs to land on the right invoice customer rather than a fresh one. A name search would be fuzzy and could hit homonyms, so I look up by exact code instead.

I normalise the input the same way as the draft: simplify, remove spaces, upper-case. If the result starts with "IT" and is 13 characters long, I drop the prefix, because that is a prefixed VAT number. Empty input returns nullopt. On the SQL side I normalise the stored columns with TRIM, REPLACE and UPPER. Codice_Fiscale must equal the key, and Partita_iva may match either bare or with "IT" prepended. When several rows match I return the lowest ID_Cliente, the oldest. Tests should cover the prefixed and unprefixed forms, blanks and lowercase, multiple matches, and empty input.